Pointing cabin at a cabinet in the middle of a set quietly skips any file that begins in an earlier cabinet. It prints a stderr note, still exits successfully, and `test` reports OK. The skipped file should be reported as left out, naming the cabinet where it begins. The run should exit with failure, and `test` should say how many files passed and how many were left out.

Today, when the walk starts partway through a set, the notify handler sees a file continued from an earlier cabinet while `w.cabinets == 0`. It prints "begins in an earlier cabinet of the set; skipped" to stderr and moves on. WalkCabinetSet returns `ok`, so extract and test both succeed even though a file was never produced. I want it to go through `Fail` instead, with the text "left out". When `string2` is present and non-empty, the message should also name the earlier cabinet in parentheses. Each such file bumps a new counter, `leftOut`, in SetWalk. WalkCabinetSet returns false if any file was left out, and its header comment needs to say so.

In CabinTest, a false return no longer always means damage. If `walk.failed` is set, I keep "FAILED after N files". Otherwise I print the count of files that are OK and the count left out, and still exit with EXIT_FAILED. The test extracts from set3 of a three-cabinet set. It checks exit status 1, the exact stderr line naming set2.cab, that last.txt is extracted and big.bin is absent, and that `test` prints "1 files OK, 1 left out".